The HUD test file has drifted from the project's line-length formatting, and two of its tests look like they no longer earn their place. I want it reformatted to match the rest of the codebase, and the two tests dropped: the one asserting the delegate isn't kept alive, and the one asserting a hidden overlay draws nothing. The suite should specify what users of the overlay see and hear, and nothing more.

The fixture's `onView` helper is a three-line body that fits on a single line under the project's column limit. The other files, such as the table view headers and `TableViewIndex`, are being reflowed the other way, splitting long lines and one-line function bodies, but I collapse it because it fits the column limit. This is purely layout and doesn't change what the helper checks.

`DelegateIsNotKeptAlive` sets a delegate, resets the only strong reference and expects the `weak_ptr` to have expired. That is mostly a statement about ownership: whether `setDelegate` stores the delegate weakly. It probably belongs to the type of the setter, not to a behavioural test. Its tail, that `hide(true)` takes the HUD off the page, is presumably covered already by the neighbouring delegate and hide tests, so I lose little.

`HiddenOverlayDrawsNothing` builds the HUD with `View::make<ProgressHUD>(*page)`, adds it by hand, calls `show(false)` then `hide(false)`, and checks that one pixel, at (187, 301), stays pure white. That pins a rendering detail of an overlay that may or may not still be in the hierarchy after hiding. The useful part, that a visible HUD draws a dark box and dims only when asked, remains in `RendersADarkBoxInTheMiddleAndDimsTheRestOnlyWhenAsked`.

What I still need to check is that nothing else in the file depends on these two tests. `CountingDelegate` stays in use by the other delegate tests, and `renderToImage` by the rendering test. After the edit the file should build, and the remaining tests should pass unchanged.